When the update check cannot find out the latest version, its answer looks exactly like "you are up to date". That covers an unreachable service, a timeout, an error status, a refused redirect, an answer too large to be a listing, and a body that is not a list of releases. Users and the UI cannot tell "nothing newer" from "we couldn't ask". The answer should carry a short human-readable reason whenever the check could not be made, and stay unchanged otherwise. A listing that was read and simply holds nothing newer is still a plain "no update".

Today `check_for_update` collapses every failure into one `fallback(source)`. That answer is the current version, no latest version, no update available, and the releases page. A failed client creation, a failed send, a non-2xx status and a body that does not parse as a JSON array all return it. So does a listing with no published release. The tests confirm this: error statuses, a 204 with no body, a refused plain-HTTP redirect, non-list bodies, an over-1-MiB listing, a slow service and a closed port all compare equal to the same fallback. The information is there at each early return, but the code throws it away.

I want `UpdateInfo` to gain one optional field, `check_error`, holding the reason. A small helper, `not_checked(source, reason)`, can build the fallback and set that field, so each failure branch names its own cause. The messages follow the stage that failed: "the update check could not start: " plus the client error, "the update service could not be reached: " plus the transport error, "the update service answered with status N", "the update service's answer is not a list of releases", and "the update service's answer is too large to be a release listing". The "no published release" path stays a plain fallback with no reason. That listing was read, so there really is nothing newer, and I'll say so in a comment there. I prefer a field on the existing result over turning the return type into a Result. Callers already treat the fallback as a valid answer, and a Result would force each of them to handle an error that still has a perfectly usable answer behind it.

The ordering matters. The body cap probably makes `send_streaming` fail or truncate when exceeded, so `body.overflowed()` must be checked before `!response`. Otherwise an oversized answer would be reported as "could not be reached". A 204 with an empty body passes the status check and fails to parse, so it gets the "not a list" reason, which reads correctly. A refused redirect to plain HTTP and a timeout both come back from the client as errors. The tests for those should only pin the "could not be reached: " prefix, since the transport's own text is not mine to fix. For the closed port I can go one level deeper to "network error: ", as the other tests here probably expect.

The JSON writer must change too. Existing output keeps its exact key order and shape when there is no error. When there is one, `checkError` is appended last. That keeps the front end and any snapshot of the old format working for the common case. The aggregate initialisers in the fallback builder need the fifth member now, so I'll spell out `std::nullopt` there. Places that brace-initialise `UpdateInfo` with four values still compile if the new member defaults, though I should look over other construction sites.

In the tests, the fixture's `fallback()` takes an optional reason. Equality tests assert the exact reason for the statuses 403/404/500, the 204, the non-list bodies (plus an HTML rate-limit page as a realistic case), and the listing one byte over the cap. The exactly-1-MiB listing still has to succeed. For transport failures I check the prefix, reset `check_error`, and then compare the rest to the plain fallback. That way the version, flag and URL are still pinned. The timeout test keeps its elapsed-time bound.

Finally, the key-order test gets a third case: an answer with a reason serialises with `checkError` as the last key, while the two existing cases stay byte-for-byte identical.